Several table-driven tests build their case tables from positional aggregate initializers, such as {"n", {20, 20, 20}, 0.2, 2.7, -0.7}. With several doubles in a row it is hard to tell which value belongs to which field. The formatter also wraps long rows across several lines, so one case ends up spread over four or five lines.

I want each case to read as a single line that names its fields. A reviewer should see at a glance which number is the gap and which is a satpos value, or which is the tpwrdx factor and which is satpwrf. Editing or adding a case should not risk silently swapping two fields of the same type.

The oversampling-band tests fill their Row tables by position. In InnerBandEdgesLieOnTheVoxelEdgesPlusTheGap each row is the insat string, the thickness triple, then three bare doubles: gap, first and second. The struct comment only says that first and second are satpos[0] and satpos[1]. In FinePowersOffTheScaleAreRefused the row is a description, three numbers and the expected message. Most of those message strings are long, so the formatter already splits two of the three rows across lines. Nothing stops someone from swapping gap and first, or tpwrdx and tpwrdz, when adding a case.

I'll use designated initializers (.insat, .thickness, .gap, .first, .second, and .what, .tpwrdx, .tpwrdz, .satpwrf, .message). They spell out each field at the point of use and need no change to the Row structs. Adding comments per column or splitting into separate arrays would be noisier, and comments are not checked. Designators must follow declaration order, and the compiler enforces that, so a misordered row fails to build instead of misassigning. The catch is line length: clang-format would break these one-line rows apart again. I'll wrap each table in clang-format off and on so one case stays on one line. The water-suppression, slice-block and sequence-run tables are getting the same treatment, which keeps the test style uniform.

This is a pure rewrite, so every value must carry over unchanged: gaps 0.2, 0.2, 0.0, 0.35; the satpos pairs; powers 3000 and 4095; the factor -0.25; and the exact ERROR texts including satfpwr[0] = 6000 and satfpwr[4] = -750. The empty message for the "4095 itself" case stays "". No new test is needed. The existing loops and SCOPED_TRACE lines stay as they are, and the suite passing as before is the check. Designated initializers are C++20, so I should confirm the tests are built with that standard.